The LPR interest tab can show the interest on screen, but it gives no way to get a calculation sheet for it. The user wants a "计算书" command on this tab, like the other calculator tabs, so they can preview, print, save as PDF or copy the worked sheet of the same figures the tab shows.

Right now LprTab::Recalculate does everything in one pass. It enables fixedAt_ according to fixed_, reads the user's LPR file with ReadLprFile, gathers the amount, multiplier, dates and options into a quilvar::LprTabInput, and passes that to LprInterestTabView. The sheet needs exactly the same input. If I copied the gathering code into the click handler, the two would drift apart. So I'm moving that gathering into a const helper, WithInput, which builds the input, including the file's publications, problems and path, and passes it to a callback. Recalculate keeps the enabling of fixedAt_, since that is its own job, and uses the helper to get the view.

The "计算书" button comes from AddSheetCommand. Its callback runs WithInput and returns LprInterestSheet(input, today). Because WithInput takes a callback, the input can stay a local there and nothing needs to be copied or returned. The header needs a forward declaration of LprTabInput, an include of <functional>, and a sheetCommand_ member. The file is read again on each click, so the sheet shows the current file even if it changed after the last recalculation. Tests should check two things. First, the sheet uses the same input as the view, including file problems. Second, Recalculate still produces the same view as before.